Charts with more series than the palette has colours reuse the same colours exactly. In long legends, series that should be told apart end up looking identical. Later repeats should stay visually distinct. The legend's width bound should also read clearly, so long names get elided instead of spreading over the plot.

Right now PaletteColor returns kPalette[index % kPaletteSize]. Once index reaches kPaletteSize, series get exactly the same colours as the first round, so a legend with many entries has duplicate swatches. I keep the same base hue but vary it by round, using index / kPaletteSize % 3. The first round stays unchanged, the second uses darker(140), and the third uses lighter(135). After that the pattern cycles. I prefer this to generating new hues, because the palette's curated look is kept and existing charts with few series render exactly as before. Past three rounds colours repeat again, which is acceptable. The darkened or lightened colours may come out weak for palette entries that are already very dark or very light, so they are worth checking visually.

In ShowLegend, the width 140 + 10 is just 150. I write it as one number and add a comment saying the bound is deliberate, so long names elide rather than push into the plot. A test should check that index 0 and index kPaletteSize give different colours, and that indices below kPaletteSize match kPalette exactly.